When a change-consensus file makes a base a pad, or a pad a base, every later line that gives unpadded positions lands in a different column. Unpadded positions are counted on the consensus as it has been changed so far, not on the consensus the ace file gave. A user who writes the list from the file as read gets the wrong bases changed. Every line's unpadded position should refer to the consensus as read. Separately, saving an old-format ace file with -fixConsensus should keep the read tags (RT) and whole-assembly items (WA) that follow its contigs, just as it keeps consensus tags.

Today the change-consensus run turns each line's unpadded positions into padded columns using the consensus as it stands after the earlier lines. The test over the real assembly encodes exactly that. Its expectation for "arab_c2 150-152 r" carries the comment that the unpadded positions after a pad less count one fewer column, and it computes the expected columns with nPadded on soCons, the copy it is editing. So "ARAB_C2 100 *" shifts every later unpadded position on arab_c2. That is hard to use. Someone writing the list reads positions off the file as it is, and a line's meaning should not depend on which lines come before it.

The fix is to resolve unpadded positions against the consensus as loaded, kept aside for the whole run, and to apply the edits to a separate working copy. Another route would be to sort or group the lines so that pad changes come last. That still leaves positions depending on order and makes the rules harder to explain, so I won't take it. Resolving every line against one fixed reference is simple, and the result doesn't depend on line order.

In the real-assembly test, the expected columns should come from before.mapConsensus.at(contig), not from the evolving soCons. The writes still go into soCons. The odd "*160-155" case keeps its mixed handling: the left end is padded, and the right end, 155, is resolved unpadded against the consensus as read. The comment on the 150-152 line should say that the later lines use the consensus as the file gave it.

I also want a small case where the difference is plain. Contig2 is GGCCAATT. With "Contig2 2 *" then "Contig2 4 t", the read-based rule gives G*CtAATT. The old rule would move the t one column right. A second case mixes a range of pads ("2-3 *"), a padded pad ("*8 *") and unpadded lines around them, and should give G**CcAg*. The test runs each list in turn, finds the "CO Contig2" line in edits.ace.1, and compares the 8 bases on the next line. It then unlinks the output so the next case writes edits.ace.1 again.

The second problem concerns old-format files. The old-format reader handles the consensus tags after the contigs. RT and WA blocks there should also be read, with the same rules as the current format: a faulty block is reported and reading goes on, and oligo numbers in the file count as used. If they are, a save writes them back. An end-to-end test should append an RT block for readA and a WA block to oldFormat.ace, run -fixConsensus with -nophd, and check that x.ace.1 contains the original CT block for Contig1, the RT block and the WA block, each verbatim. The mode needs a phd_dir to exist, so the test creates one.

The finer points of reading those blocks, such as unknown contigs, oligo numbering and where the tag lands on the read, belong in the reader's own tests. This test should only pin down that the blocks survive a save byte for byte, in the format the writer emits.